When a crop is marked with a fixed proportion (4:3 or square), the crop sent for the picture does not actually have that proportion. The corners of the box are rounded to whole pixels in the small source view. Each view pixel stands for many picture pixels, so a fraction dropped there becomes a visible error in the final crop. The crop should hold the chosen proportion to within one picture pixel. This should hold whichever way the box is dragged, for wide and tall boxes, and for pictures of any size.

Today `CropCoords` is a pair of `QPoint`s, so the proportion rule has to round its result to whole view pixels. The existing constrain test says this outright: 101 × 0.75 = 75.75 is rounded, and the corner ends at 124. `cropArgument` already works in doubles. It scales the view box to the picture through `aScrnSize` and `anSize` and truncates the four pixel numbers at the end. But it starts from corners that have already lost their fraction. In a 274 × 252 view standing for a 4000 × 3000 picture, a quarter of a view pixel is several picture pixels. So a 4:3 crop comes out visibly off its proportion.

The cause is the rounding in view space, not anything in the mapping. I could try to restore the proportion inside `cropArgument` after scaling, but it does not know the ratio the user chose. Threading the ratio through would duplicate the rule in two places. Instead I want the marks themselves to carry fractions: `CropCoords` becomes `std::array<QPointF, 2>`. Marked corners stay whole pixels. Only the proportion rule leaves fractions, and they survive until `cropArgument`. There the only rounding left is the final truncation. Drawing is the one place that needs integers, so the box is painted at the nearest whole pixels.

This touches more than the mapping. The default `aCropCoords` in `ProgramState` needs `QPointF`. The constrain expectation becomes 124.25 instead of 124. Keeping the box inside the view must shift it whole, fractions included, at the right edge, the bottom edge and the left edge. Hit-testing a click near a fractional edge must compare against the real edge, not the drawn one. In the event-rule test, 5.75 from the edge counts as inside and 6.25 as outside. The view needs a check that a fractional box draws exactly like its rounded twin.

The edge cases are mostly about direction and shape. Marks can be dragged up and left, so normalisation has to come before the proportion rule. Tall boxes divide by the ratio instead of multiplying, which leaves thirds: 91 high at 4:3 gives a width with a third in it. Wide boxes leave halves or quarters: 102 wide gives 76.5. Square boxes must work the same way from either a wide or a tall start.

For this geometry test I want to drive the real path. Normalise the marks, apply the proportion, then call `cropArgument` against `ASCRN_SIZE` for several picture sizes: 4000×3000, 3264×2448, the odd 1234×987 and the portrait 2448×3264. I compare the exact crop text. I also assert that H differs from ratio × W by less than one pixel, so the test states the promise directly and not just a table of numbers.